The screen registry in the UI layer mixes naming styles, with capitalized Mostra and Chiudi next to lowercase registra, registrato and attivo. Screen names like "formStampa" and "FormMenu" are also repeated as string literals across screens. The API should be uniform and the names shared, and tests and tooling must follow.

Today this test's Scheda fixture includes the registry header and opens the sheet with a.registro().Mostra("formStampa"). Screens across the project do the same. formStampa::Esci calls c_.registro.Chiudi and then Mostra("FormMenu"), and the exercise menu checks registrato("formStampa") before enabling mnuStampa. The problem is the inconsistent casing on one object plus stringly-typed names scattered through the code. I'm replacing the registry with a Schermi class that has uniform lowercase methods: aggiungi, conosce, mostra, chiudi and attivo. The screen names move into shared constants (kSchermoScheda, kSchermoMenu) in a names header, so production code stops repeating the literals.

I could keep the old header as an alias shim, but that would keep both spellings alive, so every caller changes now. That covers this file, the golden-image scenes, the keyboard tests and the form tests. The tests keep the literal "formStampa", and that is deliberate. It pins down that the constant still resolves to the same objectName, which the esitoDellaStampa comparison depends on. This file only needs the include and the mostra call changed, and its behaviour should stay identical.